The service answers account, statistics and world top-ten posts, but it has nothing for the game's tables list. Players therefore cannot see where the game tables are or whether they are open. The service should answer the game's tables request by pointing clients at the game server it runs alongside, and it should report the tables as closed when that server is not running.

Today the Address enum covers only Account, Statistics and WorldTopTen. The catalogue is built from the account, rating, world and statistics operation groups. A Call carries the database, limits, remote address, session token and values, and nothing about where the game server lives. A tables answer needs that information: the host, the port base and whether the server actually started. It probably also needs the local address the request arrived on, so it can tell the client which interface to connect back to. I'll add a Tables address and a TableOperations group, and place a const GameServerPlace pointer plus a local string at the end of Call. Putting them at the end keeps the existing aggregate initialisations valid, and the pointer defaults to null.

The place itself is owned in Serve and handed to HttpService by reference. Its open flag is set only after FreeAllTables succeeds and the game server starts, so either failure leaves the tables reported as closed while everything else keeps working. HttpService has to route "/tables" and fill the new fields from request.local_addr. The catalogue must include TableOperations. Tests should check two things: that a tables post is recognised at the new address, and that the answer shows closed when open is false, and the host and ports when it is true.